The desktop's media controls (the MPRIS position bar, with its Seek and SetPosition calls) cannot move playback to a point in the track, because a remote-control event today carries only a command and no position. Users should be able to drag or skip within a playing or paused track from the desktop, and this should reach the player the same way media keys do.

Today the remote-control path passes a bare RemoteCommand enum from the MPRIS service through the remote-control centre to AudioService::remoteControlReceivedWithEvent. That covers play, pause, next, and begin/end seeking, but nothing can say "go to 61 seconds". I want a new ChangePlaybackPosition command plus a small event struct that pairs the command with positionSeconds. The constructor takes a defaulted position and is deliberately implicit, so every existing call site that passes a plain command keeps compiling. A defaulted operator== lets tests compare lists of events. Adding a separate seek callback would be the other route, but it would duplicate the whole delegate chain.

Every handler signature then takes the event by const reference: AudioService, MprisService::perform, and the recording receiver used by tests. AudioService should seek only when the engine is Playing or Paused. On the MPRIS side, Seek past the end of the track becomes NextTrack and a target before the start clamps to 0. SetPosition ignores a stale track id, a negative position, or a position past the end. Tests should pin down that a position event passes through the delegate with its seconds intact, and that it stops passing once the delegate is gone.